A write that runs past the end of the current flash bank should never reach the module. Today such a write is not reliably refused: one that starts inside the bank and runs over its end, one far beyond it, or one whose end wraps past the top of the 32-bit address space can still lead to frames being sent. Both starting a write and sending its data should return ZUF_ADDR_OUTOF_RANGE before any frame goes out or any line is shown. A write that ends exactly at the bank's end must still work.

The bank the loader is set to has a known size, and every write, both its start and each data piece, is an offset inside that bank. The current check for that is not strict enough. Either the end of the write is not compared with the bank's end, or the end is worked out as address plus length in 32 bits. With an address like 0xFFFFFFFE and a length of 4, that sum wraps to a small number and passes. I will compare without adding. First the start must lie inside the bank. Then the length must not exceed the room left, which is the bank size minus the start. That handles the exact fit, the one-byte overrun, a start far outside such as 0x80000020, and the wrap. In the same tests I also drop the SetFault(SimFault::None) call from the huge-map erase test. It probably only repeats the fixture's default.

The refusal has to come before anything else happens. WriteStart should return ZUF_ADDR_OUTOF_RANGE without printing to the UI. WriteData should return it without a single frame. The check therefore has to run at the top of both calls, ahead of any sector lookup or frame building. The upgrade runner is changing alongside. Its dry run should now reject such files with one red line that names the file and the code. Its real pass should stop a write sent when no bank was ever defined.

The new test opens a two-bank map and selects a bank. It first writes four bytes at 0xFFFC, which is accepted as an exact fit. Then it clears the recorded frames and UI lines. After that it tries 0xFFFD at the start and in the data, then 0x80000020 and 0xFFFFFFFE. Each attempt must return the out-of-range code, no UI line may appear after the refused start, and the frame log must stay empty.